When an extraction of units asks for a restart, the program clears the grid and quits. The user then has to start it again by hand before the new units appear. The program should start itself again on its own, so the new units show without a second command.

Right now openLoadUnits hands LoadUnitsDialog a callback that empties the unit grid and calls endProgram. The comment there says the new units reach the catalogue at the next start. That next start is left to the user, and that is the gap. I want the window to launch a new copy of itself just before it ends. A detached QProcess with the application's own file path, its arguments minus the program name, and the current folder fits that. If the launch fails, the program still ends as it does today. startProgramAgain returns a bool so callers can see the failure.

A test must not spawn real processes. So I will hold the restart action in a std::function member, startAgain_, which defaults to calling startProgramAgain, and add setStartAgain so tests can put a counter in. The callback runs startAgain_ only if it is set. The test should extract a unit from an archive and check three things: the restart message text, that the action ran exactly once, and that the file landed in the folder. It should then run the event loop briefly so the queued exit does not leak into later tests.